A crash or power loss partway through a settings save can leave temporary files in the settings folders, and the crash-injection tests never check what happens on the next start. The service's start should clean these leftovers up without changing what the next load reads, and the tests should fail if it does not.

Right now StopAtEveryStep stops a fresh copy of the disk before each save step, once as a process death and once as a power loss. It makes that copy the active file system, asks `loadsOldOrNew` to judge the next start, and then calls SetFileSystem(nullptr). Nothing ever starts the service on the stopped disk. So a temporary file left in the settings folder by an interrupted save goes unnoticed, and so does any start-up step that removes or rewrites the real file. While the stopped copy is still active, I want to build a zero block, run InitSetting on it, and then walk `stopped.Files()`. Each name that IsTemporaryFile accepts and that begins with SettingsFolder() becomes a failure line and also adds to a new count, leftTemporaryFiles. Temporary files outside the settings folder are not the service's concern, so I leave them alone. After that I call `loadsOldOrNew` again, because start-up cleanup must not change what the next load reads. A false result there goes into `failures` only and does not add to failedLoads.

The header struct gets the new count and an updated comment. Both crash-safety tests add up the count and print it. Cleanup must only remove temporary files of processes that are gone. Temporary names now carry a process id, and SimulatedDisk::Restart bumps processId_, so the dead process's leftovers look foreign to the restarted one. I still need to check that the prefix comparison matches how the simulated disk spells the paths that Files() returns.